There are two problems with the questions asked before a run. First, after the sampling settings change, a prepared project whose files still hold samples from the earlier run can end up on the append path, so new data may be mixed with data taken under other settings. Meanwhile a prepared project with nothing stored gets an overwrite question it does not need. Second, when the append question comes up, the user is not told that some of the project's files are missing sets or cut short, even though an append will pad them. The wanted behaviour is that the user is asked only when stored samples are at stake, and that damaged files are named before they decide.

Today `ConfirmProjectForSampling` works out a `holdsData` flag. It is set for opened and confirmed projects, and for a prepared project whose files hold samples. A prepared project without data returns at once if a project file is set. If no project file is set, it gets the overwrite question. A prepared project with samples skips that block and probably goes on to the append question. That is backwards for the case that matters. When the sampling settings change, the stored runs belong to the old settings, yet they can be offered for appending. A prepared project with nothing stored is asked about overwriting nothing.

The main frame is also going to clear `m_strProjectFile` when the sample parameters change, so an empty project file on a prepared project now means "settings changed after a run." The rule is then easy to state. If a prepared project has no samples (`ProjectFilesHoldSamples` is false), it resets the views and returns 1 whatever its project file. If it holds samples and the project file is empty, it gets the overwrite question, defaulting to the second button, and never an unasked append. I considered keeping `holdsData` and reordering its branches, but two direct checks read better and leave no hidden fallthrough. A prepared project with samples and a project file set still falls through to the code after these checks. I should look at what that code does for this case.

For the append question, the sampling control will pad units whose files lost sets up to `m_nTotalDataCount` before an appended run. The user should learn this before they choose. So `AskAppendOrNewProject` runs `CheckCaseRunFiles` over `g_CaseList` with a repair description whose `nRecordedSets` is the project total. It clamps `g_nCaseCount` to the range 0 to `MAX_CASE_COUNT` so that a bad count cannot read past the list. Any notes it returns are added under a short heading. This means `Ask` has to take a `std::string`, and the file needs the new check header, the case tables header and `<algorithm>`. The question text is unchanged when the check finds nothing.

The test should pin down these cases. A prepared project with its project file cleared and nothing stored returns 1 with no message box. Once case files for a few units are written, the same state asks the overwrite question, and cancel returns 0. Separately, a project with a shortened unit file should show that file's note in the append question.